Test and benchmark code repeats the same boilerplate in many places. Catalogue-reading helpers open a table dataset and walk its rows by hand, and each Qt benchmark carries its own copy of an offscreen-QApplication main. This duplication should be collapsed so the helpers stay short and consistent.

Right now storedLinks() builds a table::Dataset itself. It sets catalogue::catalogueFieldDefs(), points the dataset at path, opens it, loops first/eof/next to collect asString(catalogue::field::FileName), then clears the file name, closes, and returns the list. Other helpers in this fixture probably repeat that same open-iterate-close pattern with a different per-row extraction. So I'll route it through a shared readRows(path, extractor) helper that takes a lambda mapping a const Dataset row to a value. storedLinks() then reduces to the extractor alone.

The helper has to keep the current behaviour exactly: the same field defs, rows in order, and the same teardown of clearing the file name before close(). If that order matters for file locking, it has to be preserved. Whether readRows already exists or still needs adding next to this fixture needs a look. The benchmark mains are getting the same treatment through a shared QtBenchMain.h macro. Existing tests that use storedLinks() should keep passing unchanged. That includes the empty-catalogue case, which should still return an empty list.